The image-processing tests exercise the bare eye engine, but the jobs run a different engine, one that also reads the mask, so the tests do not check what users actually run. Two other problems make failures hard to read. The single-tile stage-text test feeds an 8×8 picture while its comment says one tile with N = 4. The reference comparison, when it fails, dumps whole bitmaps and does not say where they differ. The tests should cover the jobs' engine, use inputs that match their stated intent, and report a short, readable mismatch.

Right now the test fixture `Engine` and the gray-plane probe test both build a `TEyeEngine` directly. The jobs, though, run through `TOrvaloCore`, the engine that carries the mask reader. So the tests cover a path that users never take. I'll switch both sites to `TOrvaloCore`, include its header, and leave a short note in the fixture saying why. Both engines are built from a host, so constructing it the same way should work. I still need to confirm that `TOrvaloCore` exposes `FPumpBudget`, `FSrcBitmap`, `FDstBitmap` and `FChannel` just as the tests use them now.

`StageTextsOfOneGrayTile` says N = 4 and one tile, but it passes an 8×8 picture. With N = 4 that picture should split into more than one tile. I'll make it 4×4 so the input matches the comment and the expected stage texts really describe one tile. That test should then pin down the exact list of texts for a single tile.

For `AgainstReference`, `EXPECT_EQ` on two `Bitmap24` values is useless when it fails: either the printout is unreadable or there isn't one. The support code is gaining `FirstDifference`, which returns an empty string when the bitmaps match. Otherwise it returns a size mismatch or the first differing pixel with both values. The same support change also adds a `PrintTo` that prints just the size, in case a bitmap is ever printed. I'll compare `FirstDifference(out, reference)` against `""`, so a failure names the spot, and keep the `FChannel` check as it is. The support file is also renaming `MaskFolder` to `TestMaskFolder`. The new engine header probably declares a function with the old name, so any other test sources that call `MaskFolder` need a look.